Playing back a recording today runs flat out. The operator cannot pace it, pause it, step through it, or jump to another point, and the monitor gives no sense of where in the recording the playback is. The monitor should offer replay controls: a speed choice such as real time or ×10, a readout of position and progress, and the ability to jump to a moment by clicking on the trend plot. This matters for reviewing a recorded session at a human pace.

The monitor window today builds a fixed layout of the bar, message, newest line, trend box and so on. It repaints on a frame timer that skips frames when a redraw is costly. It knows nothing of playback pacing. The console is gaining a Replay member that holds pace, pause, step and position, so the monitor needs a bar widget bound to it. That bar only exists when MainWindow actually has a console. I create it conditionally, keep the pointer null otherwise, and expose it through replayBar() so tests and callers can check for null. The position moves with every byte, not with the model's revision. So I refresh the bar at the top of each frame tick, before the redraw-share check, so that skipped redraws don't freeze the readout.

For seeking, TrendPanel gets a timeClicked signal that fires for a left click in place inside the axis rect, not after a drag. The trend's time axis is the model's time, derived from bytes at the recorded baud rate, so I convert it back with recordingBytes(time, model_.recordingBaudRate()). I only seek when model_.playingBack(); a click while live must do nothing. Tests should pin down two things. At ×10 the playback takes about a tenth of the recording's time. The bar should also pause, step and move the playback, with its position text reporting time, bytes and echo records.